The filter definition record is growing to cover a later interface version. When a module registers a filter, the host should still start from a fully cleared record and copy only as much as the module's stated length, capped at the record's size. The build should compile without warnings about raw memory writes into that type.

Today addFilter clears gTarget with memset and then memcpys the module's definition into it, using at most sizeof(FilterDefinition) bytes. As FilterDefinition gains later-version procedure fields and more specifically typed procedure pointers, it is probably no longer a plain trivial type. Compilers then warn about memset and memcpy writing into it. I want to reset the record by assigning a value-initialized FilterDefinition, which clears every field properly. A byte copy is still needed, because the module's length may stop partway through the record. So I keep the memcpy but cast the destination to void* to show that the raw copy is intended. storeDefinition does the same clear-and-copy and needs the same treatment.

The length clamp stays as it is. A test should check that the procedure fields at or after the cut-off stay null, and that fields before it survive. It should cover four kinds of length: one ending at stringProc2, one ending at serializeProc, one ending at accelRunProc (the version 14 size), and the full size. It should also use a longer buffer whose extra bytes must not leak past the record.